The DAP tests have two ways to talk to a session. Most use the shared session helper. The big-array test and the typed-values round-trip test instead set up the harness and a session by hand. They keep their own sequence counter, send requests through a separate free helper that builds the request JSON a second time, and free the session at the end themselves. The wanted outcome is that these two tests use the same session fixture as the others, with numbered requests coming from it, and that only one place builds the request text.

Near the top of the file, in an anonymous namespace, sits a free function `ask`. It takes a raw `dbg_dap_t *` and a pointer to an int sequence number. It builds the request JSON inline, frames it with `dbg_dap_frame`, feeds it and returns `dbg_dap_take_output`. Further down there is already a `session_t` struct whose `feed` frames and feeds a body, and a free `request(seq, command, arguments)` that builds the same JSON. So the request text is composed in two places, and two tests (`BigArraysShowABoundedPart` and `ValuesTypedAsCRoundTripForEveryType`) avoid the fixture entirely. Each calls `harness_init()`, creates a session with `dbg_dap_new(dbg_engine(), "")`, keeps a local `int seq = 1`, and ends with `dbg_dap_free(s)`.

The hand-rolled version causes two problems. The JSON template is duplicated and could drift from `request`. And the manual free at the end of each test only runs if the test reaches its last line, so a fatal assertion partway through leaks the session. A fixture object that owns the session avoids that. I still need to confirm that `session_t`'s constructor does the same `harness_init()` and `dbg_dap_new(dbg_engine(), "")` setup and that its destructor frees the session. The plan is to drop those calls from the two tests, so this has to hold.

I'll give `session_t` the numbering itself. It gets an `int seq = 1` member and an `ask(command, arguments)` method that returns `feed(request(seq++, command, arguments))`. That reuses the one JSON builder and the one framing path. `request` is declared after the struct, so I'll declare `ask` inside the struct and define it out of line after `request`, still inside the anonymous namespace. I could instead keep the free `ask` and have it take a `session_t&`, but tying the counter to the session it numbers is simpler, and nothing else needs a bare counter. After that the old free `ask` has no callers and can go.

In the two tests, `s` and `seq` become a single `session_t session`. Each test keeps its local `request` lambda, so the many call sites stay untouched; only the lambda body changes to `session.ask(command, arguments)`. The lambda shadows the free `request` inside those test bodies, as it already did, so nothing changes there. The explicit `harness_init()` and `dbg_dap_free(s)` go away.

The sequence still starts at 1 and increments once per request, so the seq values these tests send stay the same. Any test that checks `request_seq` in responses should see no difference. One difference I need to check is whether the fixture's constructor passes the same empty second argument to `dbg_dap_new` as the removed code did. If it passes something else, the `>symbols` loading and the console hint text could behave differently. The other tests using `session_t` keep calling `feed` with their own numbering and are not affected by the new member.

No new test is needed, because the two existing tests are what pins this down. They still have to pass with the same assertions: the bounded array view with its `[998]`/`[999]` children and `-2 ($FFFE)` value, and the typed round-trip results including the `regs` console hint. If they do, the fixture's setup matches the old manual setup and the numbering is preserved.